Question-style message boxes (the ones with Yes and No buttons) can only be answered by clicking or tabbing to a button. Users expect pressing Y or N to answer the question directly, whatever control has focus, as with standard message boxes. Keyboard-driven users are slowed down without it.

The message box dialog class overrides `handle` and delegates everything else to `Dialog`. `onOK` ends the dialog with IDOK, and there is an `onCancel` override, but no character keys are mapped to answers. A Y or N keystroke goes to whichever child has focus and is probably ignored. Handling it in `handle` would miss keystrokes sent straight to a focused button. So I want to intercept in `preTranslateMessage`, which sees messages before they are dispatched to the focused control. There I look at WM_CHAR, mask wParam to 7 bits, lowercase it, and map 'y' to IDYES and 'n' to IDNO. Anything else falls through to `Dialog::preTranslateMessage`.

Edge case: boxes without Yes/No buttons, such as an OK-only box, must not react to Y or N. I check that `child(answer)` exists before calling `endDialog`. Tests should check that both cases of Y and N return the right result on a Yes/No box, and that an OK box ignores them. Include `<cctype>` for tolower.